A depth contour whose legs run all the way round the globe is not reliably found by the safety check. A danger zone lying on some of its legs, such as the last one (135° to 180° east) or the first, can miss the contour. It should be found there just as it is on any other leg: reported once, measured, and at the right distance from own ship.

An object's bounds are probably computed today as the shortest run of longitude that holds its points. For a line in 45-degree legs from −180° to 180°, that run leaves one 45° gap out. The gap it drops is likely the last leg or the first, because −180° and 180° are the same meridian. A safety zone on the dropped leg then fails the bounds test before any geometry runs, so the contour is never considered. The fix belongs in the engine's bounds. Every leg should be taken as drawn: the shorter way round from point to point, and for an area also the leg that closes the ring from its last point back to its first. A leg of exactly half a turn goes eastward. A data set holding such an object gets the whole circle as its bounds. Patching the safety check around the date line would leave the query filter wrong for every other caller, so I am not doing that.

The engine tests cover the bounds themselves: an area's closing leg, the same points left open as a line, a line that crosses the meridian and comes back, and the half-turn case. In the safety tests I want a zone at 157.5°, just either side of ±180°, at −157.5°, and on two ordinary legs. Each must find exactly object 1, measured, about 0.375 from own ship. That is the distance to the nearer end of the piece the zone clips: 0.002° south and 0.006° along the parallel.